Loading a surface file should tell the user clearly why it failed. A path that names a directory, FIFO or device needs a different message from a file that cannot be opened at all. Opening a path that was swapped for a FIFO after it was checked must never hang the program.

Today openRegularFile stats the path, refuses anything that is not a regular file, then calls fopen and checks again with fstat on the open stream. Callers get only a null stream and an error string, so they cannot easily tell "cannot open" from "not a regular file". The ORN reader I am writing needs that split: it should print "Couldn't open file" for the first case and "Couldn't read file …: error" for the second. There is also a gap between the stat and the fopen. If the path becomes a FIFO in that window, fopen blocks waiting for a writer.

I add a FileFault enum (None, CannotOpen, NotRegular) and an optional out-pointer that defaults to null, so existing callers such as readWholeFile keep compiling. Parsing the error text would be fragile, so I avoid it. Every return path sets the fault. Opening goes through open with O_NONBLOCK and O_CLOEXEC, then fstat, then fdopen, and the descriptor is closed if fdopen fails. Tests should check that a directory and a FIFO each give NotRegular without blocking, that a missing path gives CannotOpen, and that a good file gives None.